When a construction's fill wraps a validated list or dict into a new container node, that node adopts its members straight away. If one of those members is an ancestor of the object being built, the construction is refused, but only after the damage is done. Either the dropped node has already re-parented the ancestor, or, when the ancestor is held elsewhere, the ancestor is cloned with the half-built node inside it. An ancestor passed inside a list or dict should be refused before any container adopts anything, so that a refused construction leaves the tree as it was.

Today `store_held` walks the held values and, for each one marked `wrap`, computes its key path and calls `SymDict::build_wrap_node` or `SymList::build_wrap_node`, which adopt the elements at once. Nothing screens what those nodes take. The `ConstructionScreen` check runs later, and by then a node that gets dropped has already re-parented an ancestor. I want a screen that runs before adoption. It should reuse `ConstructionScreen(node_, enabled_, path)` so the checks stay identical, and it should re-read the parent chain on each check, because Python code can run between checks.

I am adding a `FillScreen` class with two check methods. `check_taken` accepts a dict or a list. For a dict it first takes a `PyDict_Items` snapshot, because a check can mutate the dict. For a list it reads each element with `PyList_GetItemRef` under an index key and skips scalars. `check_pairs` covers the (key, value) items list that `SymDict::build_wrap_node` already builds. `store_held` screens every wrapped value up front, before the first container is built, and caches each path in `Held::path`; `HeldValues::operator[]` becomes non-const so it can be written to. The builders also screen their own contents before adopting them. The driver and value specs between a fill and the node it builds only see the child transform, so threading a pointer through every layer would be invasive. Instead I install a thread-local stack of `FillScreen::For` frames keyed by transform. `FillScreen::of` returns the innermost matching frame, so nested constructions and writes, which use other transforms, screen nothing for this construction.

Edge cases: a null transform matches nothing, and RAII restores the outer frame even on error. Tests should cover an ancestor inside a list field and one inside a dict field. Each should be refused while the ancestor keeps its parent and no clone appears.